The ip232-peer tool hardcodes its own default port of 25232, which duplicates the value the extension connects to by default. If the two ever drift, the peer listens where the extension never connects. The peer's default should always follow the extension's.

Right now ip232-peer defines kDefaultPort as its own constexpr uint16_t set to 25232. The host's connection_target code kept its own copy of that port, along with a default host and a kMaxPort. The endpoint address parser kept another kMaxPort. Meanwhile, ip232/endpoint_config.h already declares kDefaultHost and kDefaultPort in quorvex::ip232. These copies agree today only by coincidence. I want every component to read the one value the extension uses, so a change in endpoint_config.h reaches the peer too.

I could have hidden the duplication behind a shared tools-only constant. That would still be a second copy. Instead, the peer includes endpoint_config.h and pulls in kDefaultPort with a using-declaration. This keeps the unqualified name at its existing use sites, so nothing else in the file needs touching. kDefaultAddress stays local because the listen address is the peer's own concern and separate from the extension's "localhost". In the same pass, kMaxPort moves into endpoint_config.h for the host and the parser. A test should check that the peer's default listen port equals ip232::kDefaultPort.